The status panel tests, like the rest of the render tests, can reach the drawing code only through the big form object. They build a TForm1, poke its Player, Machine, Arms and Shots arrays, and call form methods such as DisplayData and HideData. That ties every drawing check to the shell. The game state and rendering now live apart from the form, so the status panel tests should set up a game's seats and draw into a view's back buffer directly. Each test should start from a fresh game and view, and the checked pixels should stay exactly as they are.

The status panel tests sit on a shared render fixture that holds a TForm1, equips both seats through form->EquipSeat, calls STARTINGDATA, and reads pixels from form->Ying.Canvas. Each test sets fields on form->Player[n] and form->Machine[n] and then calls form->DisplayData(), or form->HideData() for the erase case. The empty-bars test swaps in a brand new TForm1 so that every maximum is 0. None of this needs a window. It needs game state and a canvas, but the form bundles both with everything else.

The game now has its own home. A Game holds two Seats, and each seat has a Player, a Machine, four Arms and four Shots. A View owns a BackBuffer canvas. Drawing is done by free functions that take a canvas and either the game or the seat records they draw. So I'm porting these tests to that shape. Indexing changes from Player[seat] to Seats[seat].Player, and from Machine[seat] to Seats[seat].Machine. DisplayData becomes DrawStatusPanel(Canvas(), *game), and HideData becomes EraseStatusPanel(Canvas(), *game). The fixture's Canvas() already returns the view's back buffer, so the coordinates and colours the tests check don't change.

I could keep a thin form wrapper around for the tests. That would hide the very coupling I'm trying to remove, and the form would have to keep forwarding methods. Calling the render functions directly makes each test say exactly what it exercises, which is the panel drawn from a game's state.

The "fresh" case needs care. The old test relied on a default-constructed form being the starting state. Its replacement is StartAfresh(), which makes a new Game and View and runs StartGame on them, so the state is the one the program starts with. It skips equipping and ResetFight, which keeps every maximum at 0 for AnUnequippedSeatShowsEmptyBars. The fixture's SetUp calls StartAfresh before equipping and ResetFight, so ordinary tests still get both seats equipped. The canvas also has to be cleared again after StartAfresh, because the back buffer is new; the test already calls Clear(clBlack) right after. I should check that StartGame leaves the back buffer the size the pixel checks expect.

The seat loops in BarsGrowOutwardFromTheCentre now write Seats[seat].Machine.Armor and Energy and the matching Player values for both seats, then draw once. The hide test still takes a copy of the canvas before erasing and compares the kept rectangles afterwards. That works as long as TCanvas copies by value, which it already did with the form. The other render tests move the same way. BlackOut uses EraseLastFrame and StepFrame in place of AppIdle, and the allocation test draws into view->BackBuffer. The game lives on the heap because it is large.

The tests should keep pinning what they pinned before. That covers the "Weapon" labels and weapon names at their positions, the numbers in their colours on their bars (negative values padded, as in "  -12"), bars growing outward from the centre including P2's frame-line edge, fully black bars for an unequipped seat, and an erase that blacks out the texts but leaves the energy bars and names in lime. If any pixel expectation needs editing, the port has changed behaviour rather than just moved it.